Once a take ends, the live recorder still holds that take's queue memory and reports it, so a large time-sized queue counts against the next take's budget and after one big take no other can start. Stopping should free it.

Today stopWriter marks the writer closed, clears trackFiles and closes the journal. It leaves slotSamples, trackScratch and slotFrames allocated and shownQueueBytes still set. Now that the ring is sized by time, it can be hundreds of MiB (about 366 MiB at 200 lanes of 128-frame blocks). The budget check probably counts memory still held as retained bytes, so a leftover ring can leave the next take little or no room. I empty these three vectors by swapping each with an empty one, because clear() keeps the capacity. I also zero shownQueueBytes so status() stops reporting a queue. The thread contract lets the audio thread touch the ring only while accepting, and the writer has ended by this point, so freeing it here should be fine.

installPrepared copies laneCount and slotStride from the prepared recorder. It must now also copy batchFrames. The writer sizes its batches and the scratch layout from batchFrames, and in the live recorder it would otherwise keep its own value, probably zero. A test should start a large take, stop it, and check that queue bytes read zero and a second take of the same size prepares and starts.